The presets dialog exposes its widgets (name label, name box, list, Load/Save/Delete/Cancel buttons) as loose public members mixed in with the class's real interface. Other windows are being tidied so that their controls are reached through one grouped accessor. The presets window should work the same way, so callers and tests have a single consistent way to get at its controls.

Right now frmSetting declares lblName, txtName, lstName, cmdLoad, cmdSave, cmdDelete and cmdCancel as public pointer fields next to methods like UpdateList and tables(). Any code can reach them directly, and nothing separates "the window's behaviour" from "its widgets". The main window already offers ui(), and frmAbout, frmConverting and AudioRecorder are getting the same treatment. I want frmSetting to match.

The lightest way is to move the pointers into a plain struct, frmSettingUi, that frmSetting inherits privately, and to add ui() overloads returning *this as that struct, both const and non-const. The class's own code keeps using the names unqualified, so the constructor and slots need no edits. A separate ui member object would force every internal use to be renamed, which is more churn for no gain. Private inheritance keeps the fields off frmSetting's public surface. Outside callers, mainly the presets tests in select() and the Cancel/Save clicks, have to go through s.ui().lstName and the like. I still need to look for any other outside uses. The existing tests, once updated, pin down that the list count, Cancel and Save behave as they did before.